On a shared machine, load drifts while the benchmark suite runs. Our implementation and the reference run their repetitions at different times, so they see different load and the ratio between them is noisy. Both should face the same drift so the comparison holds. A user's own command-line choice should still take precedence.

Right now main registers the benchmarks, including warp/onePass and warp/twoCalls with 9 repetitions each, and then hands args to benchmark::Initialize. Google Benchmark runs every benchmark's repetitions back to back by default. If the machine's load shifts partway through, ours and the reference get measured under different conditions, and the median ratio that MedianReporter reports picks up that drift.

The library can already shuffle repetitions across benchmarks through its random interleaving option. I want that on by default, and I don't want to add a reporting tweak or a sleep/warmup hack. So I'll put the flag into args directly after argv[0], before the count is taken. The library probably parses flags in order with the last one winning, so any interleaving flag the user passes sits later in args and overrides mine. I still need to confirm that ordering. The char buffer has to stay alive until Initialize reads it, and it does, because it lives in main's scope. A test should check that with no arguments the run is interleaved, and that passing =false brings back sequential runs.